Fetching a typed feed address gives back either the channel header or nothing at all. When it fails, the caller cannot tell a malformed address from a request that could not be read or from a page that is not a feed, and it does not learn which address was actually read. I want each fetch to report its outcome: the channel when there is one, the address read, and a reason short enough for a status line when there is none. This prepares for following page links to feeds. Existing callers must keep behaving as they do now.

Right now FetchFeedChannel returns std::optional<FeedChannelInfo> and collapses three failures into std::nullopt: FeedEndpoint rejecting the address, HttpGetText returning nothing, and ParseRssChannel finding no channel. The caller keeps no reason, so nothing useful can go on a status line. I am replacing it with FetchFeed, which returns a FeedFetchResult. The result holds the optional channel, the feedUrl that was read, and an error string. I fill the error with "not a web address", "could not be read" or "not a feed" at those three exits. I also declare discoveredFrom and feedLinksOnPage now, for when a web page points to feeds, but nothing fills them yet. A struct seems better than an expected-style return because I want the address and the discovery details on success too, not only on failure.

The function is renamed, so every caller has to change. The fetch-feed command in the tool is itself called FetchFeed, so there I have to write feedcaster::FetchFeed to reach the library function, then take .channel. FeedInfoFetcher::Start also takes .channel, and its header comment needs the new name. Those callers keep their behaviour: on success they pass the same channel on, and on failure they still get an empty optional.

The existing tests move to the FetchFeed suite and compare .channel. They must still show that the path and query of every typed form are requested. They must also show that a late channel header, an HTML page, a 404, an unknown path and a bare host all yield no channel, and that the bare host never reaches the server, which leaves four requests. They do not check the error strings yet. A later test should probably check which reason each of those failures gives.